Halvane.ini is read loosely, and mistakes in it go unnoticed. A typo in a section or entry name, or a value such as Show=yes or HoldReminder=abc, is silently ignored or quietly turns into something else. The hotkey check also accepts chords that belong to other programs or to the Windows shell, such as Ctrl+C, Alt+F, Ctrl+F1 or anything with Win. Taking one of those system-wide would break it everywhere. The file should be read carefully, with each mistake reported once in a clear line. Keys that would take away a shortcut other programs rely on should be refused.

Today the [Notices] section is read through GetPrivateProfileIntA. Show counts as on for any non-zero value. HoldReminder becomes 0, meaning off, whenever it is not between 1 and 86400. Neither path can tell a bad value from an absent one, and neither reports anything. The [Hotkeys] section is read on its own for the hotkey plan. Nothing in the program looks at the file as a whole, so a misspelled section like [Hotkey] or an entry like Hlod= simply has no effect, and the operator never learns why their setting did nothing.

I want one reader over the file's text, returning a HalvaneIni. It should hold showNotices, holdReminderSeconds, the hotkey entries, and two lists of reports: the general ones, and those about [Notices]. Both the notice settings and the hotkey plan can then draw from one reading. LoadNoticeSettings gives its reports to the notices path, and the hotkey plan tells the rest before its own. Doing the parsing on a string rather than through the profile API makes it testable without a file, and it lets me see unknown sections, stray lines and repeats, which per-key lookups never reveal.

The rules need to be exact. Show must be 0 or 1; anything else, including an empty value, is reported as "is neither 0 nor 1; notices stay on" and leaves notices on. HoldReminder must be whole seconds from 0 to 86400. Zero is now a legal "off" and 86400 is still accepted. Values like -5, 86401, 1m, a number too large for any integer, and "1 0" are reported and keep 60, not turn into off. The parse has to guard against overflow instead of trusting a conversion routine. The reader should also accept a UTF-8 byte order mark, CRLF line ends, spaces around names and values, a trailing "; comment", and case-insensitive section and entry names.

Each mistake is told once. An unknown entry repeated in the same section gives one line. An unknown section appearing twice gives one line. A section seen again is reported, and only its first appearance is read. A repeated entry is reported by the spelling of the repeat, and the first value wins. A line without "=" is quoted as not an entry, and an entry before any section is reported. An unclosed header like "[Notices" is reported, and everything up to the next good section is skipped, so its Show=0 must not take effect. Every report starts with "!!! Halvane.ini: ".

For the keys, IsReserved currently treats Win as the shell's only with letters and digits under Win or Win+Shift. Win+Pause and Ctrl+Win+L are accepted. I am making any chord with Win reserved, since the shell keeps adding such keys. I am also adding a separate kProgramShortcut refusal for Ctrl alone or Alt alone, Shift aside, on a letter, digit or F1 to F12. Its text tells the operator to use Ctrl+Alt instead, and since Ctrl and Alt together pass the check, Ctrl+Alt+Shift+F9 stays accepted while Ctrl+Shift+F9 does not. A chord on another key like Ctrl+Home or Alt+F13 remains fine. The check runs after the modifier requirement, so bare keys still get kNeedsModifier.

The tests should pin all of this down. The parse table needs the new refusals and replacement accepted examples. The plan needs a row showing that Return=Ctrl+C keeps its default with the shortcut wording. The new reader test should cover each value, its defaults, the out-of-range set, and each kind of file mistake appearing exactly once. The end-to-end ini test probably needs its Hold chord moved to Ctrl+Alt+Shift+F9, and it should check that the Show=yes and [Hotkey] reports appear once in the output.